When a mesh's faces share their vertices, the writer formats every vertex record up front and keeps all of that text in memory until the whole page is written. For large meshes this is a big, avoidable peak in memory use. The text only needs to exist while some buffer still refers to it. The wanted behaviour is to hold far less at once, at least for meshes whose faces use vertices close to where they first appear. The output must stay byte for byte the same, including for closed shapes whose last faces reuse the first vertices, and for any thread count.

Today `WriteShared` builds a `RecordTable` over every vertex of the mesh before writing anything. The table splits the vertices into parallel parts, formats each record once into its part's string, and keeps a begin pointer and a 16-bit length for every vertex. Then `WriteFaces` walks every corner, grows the bounds the first time a vertex is used, and copies that vertex's record. The result is correct, but the text for all vertices, reserved at about 64 bytes each, is alive for the entire write, even though most records are needed only by a few neighbouring buffers.

The cause is that records are made for the whole mesh at once and freed at once. I want to make them in step with the buffers instead. I will work through `m_chunks` in rounds of `max(1, threads) * 8` buffers. A round formats, in parallel, the records of the vertices it is the first to touch. It then writes its buffers and drops any earlier set of records that no later buffer needs. To know when a set can go, I first make one pass over all chunks and record, for each vertex, the last chunk that uses it. Each round keeps the largest such value among its fresh vertices, and it is erased once that value is below the end of the current round.

I will turn `RecordTable` into a `RecordSet` that formats a given list of vertices. It writes into `begin` and `length` arrays owned by the caller, indexed by vertex, rather than owning per-vertex arrays for the whole mesh. These arrays are cheap next to the text, and sharing them means a corner's lookup needs no knowledge of which round made its record. The set only owns its part strings. I will hold each set through a `unique_ptr` inside the round, so pushing and erasing rounds never moves the object that owns the text the pointers refer to. That needs `<memory>`, and `std::erase_if` on the rounds vector needs C++20, which should be checked against the build. I considered simply formatting records per chunk, but that would either format a shared vertex more than once or give up the parallel formatting. A fixed round of several buffers per thread keeps enough work for `ParallelFor`.

Edge cases come next. A round may find no fresh vertices. The part count is still at least one and the loops do nothing, so that is harmless. On a torus-like mesh, the first round's vertices are used again by the last buffers, so that set lives to the end. That is not the worst case, which is every round's set living to the end, as all the text does today. Bounds must grow in the same order as before, so the `used` flag stays on the writing side. It is separate from the new `made` flag, which is set in round order. Faces whose last corner repeats must still go through `FaceCorners` exactly as before.

Writing the chunks now happens inline through `WriteChunk` and `FaceCorners` instead of `WriteFaces`. I still need to look at whether `WriteFaces` has other callers or becomes dead, and whether chunk writing there emitted anything else that I must reproduce, such as the newline after each face.

The test should compare the shared-vertex output with a copy of the same mesh in which every corner has its own vertex. A tube of 300 by 300 closed both ways is enough to force many rounds; the test checks that the unshared output has more than 40 `bl.push(` calls. The tube also makes the last buffers reuse the first vertices. The comparison should run with one thread and with three, so that round size and parallel parts both vary, and report the first differing byte.